The menu tests have grown repetitive and scattered. The check that a pass draws the backdrop, panel and version string is a hand-rolled loop of OR'd conditions that is hard to read and extend. The "Esc held while the menu opens does not quit" case sits in its own tiny test, apart from the test that already covers Esc and the window's close button. I want related cases gathered into one test each and every test headed by a one-line statement of the behaviour it pins. Nothing in the menu itself should change, and the behaviour covered should stay as it is.

Today KazdyPrzebiegRysujeTloPanelIWersje opens the menu, clears the recorded calls and runs one krok. It checks that the first call is "czysc" with the green background colour and the last is "pokaz" with 1. In between, it walks ekran.wywolania and ORs three long conditions into tlo, panel and wersja, then asserts all three together. When that assertion fails it does not say which element is missing, and adding a fourth element means adding another flag.

I want a small local lambda, narysowano, that takes an expected wywolanie_rysowania and says whether any recorded call has the same co, a, b and c and a tekst containing the expected text. With it, each element gets its own EXPECT_TRUE, so a failure names the missing piece. The expected calls can be written as brace-initialised records, the same shape the recorder stores. The lambda compares only the first three numbers and uses a substring match on the text. That means the backdrop's 1024 by 768 size and the version line's last argument stop being pinned, which I accept for readability. An empty expected tekst matches any call, which suits the two bitmap checks.

EscWcisnietyPrzyOtwarciuNieKonczyGry belongs with WyjscieEscIZamkniecieOkna, so I fold it in at the start. I set key[KEY_ESC] before otworz_menu and expect the first krok to return menu::dalej. Then I release Esc and run one more krok before the existing clicks. I think that step is needed so the later Esc press in the test counts as a fresh press, since the comment says Esc works once per press. I'll confirm this against how the menu tracks the key. The rest of the test, with Esc stepping back through the screens and the close request giving menu::wyjscie, stays untouched. Afterwards I delete the separate test.

Each merged test gets a comment above it in the same plain style the other test files use. The tests should continue to pin down five things. The screen is cleared first in the menu green. The backdrop sits at 0,0. The panel sits at 657,288, and the version text is drawn at 330,755. The pass ends with a present. Esc neither exits nor moves anything when it is held as the menu opens, and it steps back one screen per press after that.

The neighbouring test files get the same treatment: the language-button layout joins the start-language test, the thumbnail cases become one table, and test names move to Polish. This file's changes are about structure and comments, apart from the drawing checks that the lambda loosens.